The volume and snapshot commands (volumes, volume, volume-create, volume-delete, volume-update, snapshots, snapshot, snapshot-create, snapshot-delete, snapshot-update) still report "not supported". They should work like the network commands do, through the shared handler frame. Two things that storage needs are missing from the frame today. A create command that takes a resource-group flag should name the group it actually creates in, not always the targeted one. A detail view should be able to leave out a row that does not apply to a given record. The frame header should also stop pulling in the session and resource-client headers it does not need.

The frame header includes the resource client and the session headers. It only needs `Session` and `Page<T>` as names, though, so every command source that includes the frame pays for those headers. I plan to forward-declare `clientlib::session::Session` and the `clientlib::clients::Page` template in the header. The handler's source, which really uses the session, will include `clientlib/session/session.h` itself. The family sources get the full definitions through the resource clients they already include. One test file that relied on a model reaching it through the frame now needs `api/models/shared.h` directly. Other includers probably need the same kind of check.

`NamesWithGroup` always fills ResourceGroup from `context.CurrentResourceGroup()`. The volume and snapshot create commands take a group flag, so their messages would name the wrong group. I'm adding `NamesInGroup(given_group, more)`. When the given group is empty it falls through to `NamesWithGroup`. Otherwise it colours the typed name as given, not resolved. `FamilyHandler` gets the matching overload that colours `more` first, the same way `NamesWithGroup` does. I'm keeping this as a separate helper rather than giving `NamesWithGroup` an optional parameter, because the existing create commands stay untouched.

Some volume detail rows only make sense for some records. Those rows need to be hidden, not shown empty. `PrintDetail` currently adds every row. I'm giving `Column` a third member, a predicate `shown` that defaults to `nullptr`. A row prints when there is no predicate or when the predicate holds for the record. The default keeps every existing brace-initialised column with two members valid. `PrintList` ignores the field. I'm not making `cell` return an optional instead, because that would force changes to every existing column.

Beyond the frame, the dispatch table routes the ten actions to `storage::Volumes` through `frame::Call`. The tag operations macro gains a list-tags variant. The command-line test adds the nine of those names it did not already list to the cases where the application does not claim the name and the command ends with status three. Tests should pin down two things for `NamesInGroup`: an empty group falls back to the targeted group, and a non-empty one is echoed verbatim. For `PrintDetail`, a row whose predicate is false is left out, and rows without a predicate always print.